The rule deciding when the property page counts as edited is split up: the dialog sets the page's Changed flag itself and tracks the records-per-page focus position on its own. The page should own this rule, so the designer's view of unapplied edits comes from one place and can be tested without the dialog.

Right now PropertyPageDialog's changed lambda writes m_page.Changed directly whenever a line edit or plain text edit changes. For the records combo box, eventFilter stores the current index in the dialog's own m_positionOnFocus on FocusIn. On FocusOut it sets Changed if the index differs. So the "same position again is not an edit" rule lives in the dialog, while Changed lives in PropertyPage. I want PropertyPage to carry that rule. I'll give it edited(), plus cmbMaxRecsPerPage_GotFocus and cmbMaxRecsPerPage_LostFocus, and a private m_positionOnFocus that starts at -1. The page reads its cmbMaxRecsPerPage field, so the dialog must copy m_records->currentIndex() into it before each call. On FocusOut I keep the interval refocus check as it is.

The dialog's own m_positionOnFocus probably has no use left, and I still need to check whether other code reads it. A test on the page alone should pin two things. Focus in and out with the same position leaves Changed false. A different position sets it. It should also check that edited() sets Changed.